The fake service's artist matching refuses a request that has no session token, with a 401. The real application also matches the music library of a signed-out person, so that flow cannot be tested today. Requests without a session should be answered with the matches. Requests with a token the service never issued should still be refused.

Today the artist-match route treats a missing X-ZARN-Session-Token the same as a token it did not issue, and answers HTTP 401. The route test pins that down with its nullopt case expecting 401. The application does send batches while signed out, so the fake service needs to tell "no token" apart from "unknown token". With no token it should answer normally and record that batch's "last_batch". With an unknown token it keeps the 401. A body of another shape still gets a 400 regardless.

I will update the header comment so the contract reads that way. It should also say that every matched artist has videos in the main catalogue, which probably matters to callers that follow up on the matches. The route test's nullopt case becomes 200, so lastBatches gains a third "false". A new wire test runs the matcher signed out and checks two things: the single request carries no session header, and both "Ana Lark" and "Brass Harbour" come back as matches.